The tests each rebuild the burst schedule from command-line arguments by hand, and they do it in different ways. One helper reads the mode from the fourth argument. Another guesses the interval from the argument count. A generator test indexes argv directly. None of these copies goes through the programs' real argument reading, so they can quietly drift from what the programs do. The tests should take their expected schedule from the same parsing the programs use. Separately, the test that runs the analyzer on a failing stream should stop duplicating the in-process runner.

Today the test support runs a recording reader by taking the recording as a string and wrapping it in an istringstream inside runOnRecording. Because of that, one analyzer test that needs a stream whose buffer fails partway has to copy the whole argv assembly and the runAnalyzer call itself. I want runOnRecording to take a std::istream& instead. runAnalyzerOn and runDelayFinderOn then build the istringstream themselves and pass it in, and a new runAnalyzerOnStream passes through a stream the caller already owns. analyzeFailingAfter can then call it with its FailingBuffer stream. That gives one place that builds argv with "rec.wav" in front.

The schedule copies are the bigger problem. In the analyzer test, scheduleFor parses args by hand, and generatedStart guesses 44100 versus 22050 for the interval from how many arguments there are. Each is a second guess at the parser. I'll move scheduleFor into the shared test support and have it call readArguments with analyzerSynopsis on argv "ravan rec.wav …". That way every test sees the schedule the program would build. Errors go to a throwaway ostringstream, and its return value is ignored.

For bad arguments the result is whatever readArguments leaves in the default BurstSchedule, so callers should pass valid args. The generator test passes its own args, which come after the output file name. The positional layout is probably the same, but that needs a check. The header has to include burst_schedule.h and iosfwd. The analyzer test no longer needs analyzer.h. The existing tests should pass unchanged, which pins down that the shared parse matches what the hand-written copies did for the cases they cover.